The shared export helpers (context, options, line writer, number reading and writing, the section-stop exception, message boxes) live in a namespace called `run`. The same word is also used for the per-export state: the `ExportRun` parameters are named `run`, and the context has a `ctx.run` member. Code like `run.LibraryPartCount` sitting next to `run::ToUpperAscii` is hard to read and easy to misread. Please give the helper namespace a distinct name and update the library entry writer and its callers to use it. Exported files and messages must not change at all.

Right now the library entry writer qualifies every shared helper with `run::`: `run::SectionStop` in the bounds checks, `run::ExportContext` and `run::ExportOptions` in the signatures, `run::LineWriter` for the library output, `run::CleanName`, `run::EqualsNoCase`, `run::GeneralRead`, `run::LenientRead`, `run::NumberText`, `run::ReplaceCommas`, `run::CharacterCount`, `run::SelectedUnit`, `run::CompletesOrStops`, `run::ShowMessage` and `run::MsgIcon`. The same functions also touch `ctx.run.GeneratedShapeCount` and `ctx.run.ContinueExport`, which belong to the per-export state and not to the namespace.

The worst spot is `RememberLibraryKey` and `ResetLibraryParts`. Each takes a parameter called `run` of type `run::ExportRun&`. Inside `RememberLibraryKey`, the lambda `keyOf` calls `run::ToUpperAscii` while the parameter `run` is in scope, and a few lines later the code throws `run::SectionStop` next to `run.LibraryPartCount`. This probably compiles, because a name in front of `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. But a reader has to know that rule to see which `run` is meant. I don't want to rename the parameters or the `ctx.run` member, because those names say exactly what they hold: the state of one run. The namespace is the one with a misleading name, so it is the one that changes. I'm calling it `base`, since it is the shared foundation everything else builds on.

The edit itself is mechanical. I replace every `run::` qualifier with `base::` and leave `run` alone wherever it names a variable or member: the `ResetLibraryParts(base::ExportRun& run)` parameter, `ctx.run.*`, and the `run.LibraryPartNames`, `run.LibraryPartKeys` and `run.LibraryPartCount` accesses. A blind search-and-replace would damage exactly these, so I change only the `run::` form with its colons. String literals such as "too many part types", "outline without points" and the "Read Error" message text stay exactly as they are, and so does the misspelling "occured", since changing it would change the user-visible dialog.

This cannot be done in one file. The namespace declaration itself still needs to change wherever it is defined, along with every header that declares these helpers. Every caller also has to move in the same step. I already know of several: the placement writer with `DecideExclusion`, `PlacementChannel` and `WriteNamesLine`; the board outline writer with `WriteOutlinePoints`, `RecordLoops` and `WriteBoardOutline`; and the attribute and height code with `IsHouseKeeping` and `HostHeightText`. I also need to check whether any `using namespace run;` or namespace alias exists, and whether tests refer to `run::` types. A temporary alias from the old name to the new one would let the move happen in pieces, but it would keep the confusing name alive, so I'd rather switch everything at once and let the compiler find any stragglers.

The edge cases are all about lookup and shadowing. A function that has a local or parameter named `base` would give the new name the same reading problem, so I should search for that. I also need to confirm that no type or variable called `base` already exists in the `corvane` namespaces, where it could clash with a qualified name. Lambdas such as `generateShape` and the one passed to `CompletesOrStops` capture by reference and use both `ctx.run` and qualified helpers, so they need the same careful reading.

Since nothing should change in behaviour, the test that matters is an output comparison. Exporting a fixed design, with both strict and non-strict options, must produce byte-identical board, library and report files, and the same messages, as before. One case should reach a `SectionStop` so that the failure path still clears `ContinueExport` and still shows the same message. The build succeeding with no remaining `run::` qualifiers is the other half of the check.